Replaying a recorded flight through flight-replay today gives the IGC and acceleration logs, and with --print the display texts, but it says nothing about airspace. The instrument in the air warns the pilot when restricted airspace lies ahead, when the glider is inside it, and when it is clear again. There is no way to check those warnings against a recorded stream. The replay should read the pilot's OpenAir airspace file, taken by default from the storage folder, and report each warning's start, entry and end with the fix time. This lets the warnings be verified and demonstrated on the ground.

Right now the replay's options header covers only --out, --clock, --fields, --baro, --print, --help and --version, plus the FILE. ReplayOptions has no way to name an airspace file, and the usage and help texts never mention airspace. The replay window just prints display lines per GPRMC. The acquisition loop has no airspace set to judge fixes against, so nothing an airspace warning would do ever shows up.

I will add an optional --airspace FILE and a std::string airspace field in ReplayOptions. When the field is empty, the default is the storage folder's Airspace.txt, used only if it exists. That matches how Pilot.txt is already taken from the --out folder, so a folder copied from the handheld replays as the pilot flew it. The other choice was to require the flag every time. But then a plain replay of a card's folder would silently lose the warnings the pilot actually got. Each event is a line on standard output in the form "HH:MM:SS airspace ahead Ns: …", "inside", "clear". It prints whether --print is set or not, because those lines are the point of the check. With --print, the top display field also shows the warning after any traffic alarm, as the screen does. The help text gives examples in that form and says the display text is 12 characters.

The error handling needs care. A file named explicitly that cannot be read should exit with status 1 and the usual one-line "cannot read FILE: reason" message. It must fail before any logs are created, so no FlyData is left behind. A missing default Airspace.txt is not an error. An empty value, or --airspace at the end with nothing after it, is a usage error with status 2 ("--airspace needs a file"). The help paragraph on errors therefore now mentions the airspace FILE. I'll reflow it while keeping the exit-status wording.

Beyond this header, the parser needs the new branch. The main program needs a window override that writes the event lines, a reading step that reports what was loaded on standard error, and a call to hand the set to the loop. Without a barometer, flight levels can only be compared against GPS altitude, so I should say that on stderr rather than let it pass silently.

Tests should fix the exact output for a simulated flight through the demo restricted area: the times of the ahead, inside and clear lines. They should also check the stderr notes for the load count and for the missing barometer. The same run should then use Airspace.txt from the out folder with --print, so the default path and the ordering before each display line are both covered. The failure table should gain a missing file, a directory, and a bare --airspace, and should confirm that no FlyData was created.